When a till expense row cannot be written, EnterExpense shows its own message box and quietly returns false. The failure should instead reach the caller as an error. Its message should still say which amount and date were not posted, so the window reports it consistently with other database failures.

Today the catch around the MUSTISL insert in EnterExpense builds a message from the SQL reason followed by " Dikkat : ", the amount, " Gider Miktarı ", the date and " Tarihli Kasaya İşlenmedi. ". It passes that to ShowMessage and returns false. That mixes display into the rule. It also makes a write failure look the same to callers as a user cancelling, which also returns false. Other rules are being changed the same way, so that SqlError propagates to whoever owns the window. I keep the catch only to enrich the error. I rethrow SqlError with the same composed text, the original statement from e.statement() and a context string. I don't drop the catch entirely, because the posted-amount wording is the useful part for the cashier.

The header comment should describe the raised message. A test should inject a MUSTISL failure and check that the raised text ends with " Dikkat : 7  Gider Miktarı <day> Tarihli Kasaya İşlenmedi. ". It should also check that no message was shown and that the row count stays unchanged.